The simulator's --verify only compares the final score of each recorded game. A replay whose state drifts can still pass if the scores happen to agree. When it does fail, it is reported only at a game over, often far from where the run actually went wrong. Nothing checks the ranking the run ends with, or whether the starting table is the one that was recorded.

I want --verify to check the recorded checkpoints, the game overs and the final ranking, and to name the first pass whose state differs. I want --record to write those checkpoints too. Older replays without checkpoints must still verify.

Today `afterPass` records an `EndedGame` whenever the scene goes from play to game over. `reportGames` prints those scores and the ranking loaded from the save folder, then compares them against the replay's `gameOvers`. That is the whole check. The `Recorder` writes only step lines, and `loadedTable` builds a throwaway `Game` to read "data.dat". `makeVerifyFolder` writes the starting table with `writeFileAtomically` and only afterwards points the save folder at it.

The weakness is that the score is a narrow view of the state. A divergence shows up only when a game ends, and only if it changed the score. The replay format is moving to version 2, which carries `@check` lines holding a state hash after every CheckpointPasses-th pass and after each game over. It also adds `@ranking` and `@tablecheck`, so the simulator has to compare all of these. The parsing and hashing (`gameStateHash`, `checkLine`, `isCheckpointPass`, `tableHash`) live with the replay code, which moves under shell/replay along with the input script reader. My includes follow that move.

I hook the comparison into `afterPass`, because it already sees each pass's `Game`. The hash is only read from the state, so verifying cannot change the run. I walk the recorded checks in order with a cursor, `nextCheck`, and keep the first pass that differs plus its line. A recorded checkpoint at a pass that never ran an update can never match. That covers start-up passes, and passes past the end of the run, which I sweep after `runGame` returns up to `totalPasses + 1`. `skipChecksBefore` counts each of those as differing.

Recording has to keep the step lines exactly as they are now, because a checkpoint names its pass and follows the step line that holds it. Writing the checkpoint straight away would split a run of identical keys. So I buffer checkpoint text in `pending`, and `flush` emits it after the step line is closed. `line` writes the footer from a `ReplayWriter` with the final table. The output stays a plain script with no header.

Reporting goes in a fixed order. First, a version 1 header gets a note that only game overs are checked. Then a differing checkpoint is reported. If the file's `@tablecheck` disagrees with its own `@table`, I blame the edited starting table. Otherwise I blame the keys or clock before that pass. A changed table with no differing checkpoint still fails. Game overs are compared only where the file marks them, or for a header-bearing file with no checkpoints. The simulator's own recordings mark none, since a checkpoint already follows each game over. Last comes the `@ranking` line against the final table. I also switch table I/O to the shared `loadedRankingFile`/`saveRankingFile`. The verify folder is now set before saving, then read back to confirm. On failure the save folder is reset and the folder is removed. The error names the folder, because the save call does its own reporting.

Tests should pin these cases down. A run recorded with --record must verify with exit 0, and its step lines must match a recording made without checkpoints. Changing a key must report the first checkpoint at or after that pass, with its line. A version 1 replay must still be judged by its game overs alone. An edited `@table` must give the starting-table cause. An edited `@ranking` must fail on its line. A checkpoint past the last pass must count as differing.